Key tables compose an `l` (long integer) field's key part as left-aligned text, `convert(char(len), ...)`. Negative numbers and numbers of different digit counts therefore sort as text, not by value. The scripts' expected key rows for the ZAHLEN table model that text form.

Key tables should order `l` keys by value, negatives included. The test model should compute the key text the way the library now composes it, so key-table navigation matches the server's ORDER BY.

In this scripts helper, `ZahlenKeyRows` builds the expected key value for each record with `IntAsChar(r.a, 4)`. That function reproduces CONVERT(char(4), value): the digits left-aligned, blank-padded, and "*" when they do not fit. Such text orders "9" against "12" by characters, so a walk through a key table diverges from value order. This is why the navigation test kept `WERT_KEY` out of key tables and avoided negative key numbers. The library is moving key composition into a shared place, `schema/key_composition.h`, with `KeyPartSql` for the server expression, `KeyPartWidth` for the width, and `KeyPartText` for the client-side text form.

Rather than hand-writing a second model of the new encoding here, I'll call `lerv32::KeyPartText` directly. I build a FieldDef for an `l` field of length 4, truncate the value to int32 as it is stored, copy its bytes, and let the library render it. That way the expected text cannot drift from what the scripts generate. `IntAsChar` then has no users, so I remove it and its header declaration, and drop its expectations from the KeyValues test. The ZahlenKeys test should pin down value order across signs and extremes: 12, -999, 12345, 0 and -2147483647. That covers the old overflow case ("*") and negatives, which the text form misordered.